When an operation runs from the command line, nothing outside the session can reach its abort flag. A caller, such as a Ctrl+C handler, cannot ask a running operation to stop cleanly. The host should be able to observe the flag for the session's lifetime and request an abort.

Right now the Session constructor prepares the state: it sets the operation to zip, disables start, and sets mainstate to 1. state.abortrequested lives inside that state, and the console command path has no way to reach it. A signal handler or other host code that wants to cancel has nothing to point at. I'll keep one file-scope function pointer that the host registers with a setter. Session calls it with the address of the atomic<bool> once setup is done, and with nullptr in its destructor, so the watcher never holds a dangling pointer after the session ends. I'm choosing a plain function pointer over std::function because a signal handler can only touch simple globals. The null check lets hosts that never register anything run the same as before.

Edge cases: the watcher is cleared at the start of the destructor, before the user log's closing line is written. Sessions that overlap would overwrite each other's registration, which is probably acceptable for one CLI run. The setter needs a declaration in a header, and a caller such as main still needs to install a handler. A test should register a watcher, run a command, and check that it received a non-null pointer and then nullptr. It should also check that setting the flag through that pointer mid-run ends in the aborted exit code.